When the subwoofer drops and reconnects, the read of its settings silently overwrites edits made in the window that were never sent to it. Only a loaded preset file is protected today. Edits made since the unit's values were last read or written should be kept or dropped only after asking the user.

Today StartJob for JobCode::Connect refreshes unsentFile only when a file is already held. OnSynchronised then calls KeepUnsentFile, which asks about that file's values. If no file was loaded, nothing is held. The connection's read simply replaces the record, and any edits typed since the last read or write are lost. To tell real edits apart from the unit's values, I need to know what the unit last held. So the worker keeps the record as the last successful read left it or the last successful write sent it. It clears that after a factory reset or exit without saving. A failed write records nothing, because the unit may hold only part of it.

I generalise the single held record into one optional plus a flag saying whether it came from a file. That lets the question name the file or speak of edits, and avoids keeping two parallel holds. On the first connection there are no known unit values, so nothing counts as an edit. The comparison ignores model and serial, since the same settings may belong to another unit. WriteSettings, the runs and a factory reset still drop the hold. Tests should cover a reconnect with unsent edits, where the question is asked and Yes keeps the edits while No shows the unit's values. They should also cover a reconnect after a write, where no question is asked, and the first connect, where no question is asked.